Several exercise test fixtures (CVperiodaTest, CVsudostTest, CElemMocninnaTest) each carry their own copy of the same "click every hint button and check what it reveals" logic. The copies have already drifted. One checks that pieces start hidden at the end instead of per click. Another has no scoped trace, and the messages differ between copies. Any fix or stricter check now has to be made in three or more places. I want the click-by-click button test to behave identically for every exercise, written once in the shared exercise test base. Each exercise test should then only list its buttons, what each click shows, and when each button becomes disabled.

Each EveryButtonShowsItsPiecesClickByClick test defines a local Case struct holding a button name, the sets shown per click, and disabledAfter. It then loops over the cases. For each button it checks that the handler is named after it and asserts the button is enabled before each click. It compares what the click newly shows with the expected set and checks the enabled state afterwards. It also checks that nothing shown was visible at the start and collects every shown piece. CVperiodaTest and CVsudostTest also keep a private ShownBy helper, which diffs Visible() around the click and checks that nothing got hidden. CElemMocninnaTest inlines that diff and checks start-visibility only after the loop. The duplication is the whole problem.

I'll move ShownBy into ExerciseTest along with a shared case type and a routine that plays the cases and returns the shown set. Each test keeps its own count assertion and its frm_lupa/boxes checks. A parameterised test or matcher is another option, but the tests already build their case vectors with loops, so a plain helper called with that vector fits best. The base header then needs <vector>. Moving the struct definition out of the test bodies keeps the aggregate initialisers unchanged.

One edge case matters here. The old code used ASSERT_TRUE on the enabled state, which only returns from the lambda-free test body. Inside a helper, an ASSERT would just return from the helper and silently skip the remaining buttons, and would not compile with a non-void return. So the helper reports a disabled button with ADD_FAILURE and breaks out of that button's clicks, then carries on with the next button. The existing expected counts (29, 1+7+2+17, and the sudost sum) are the test's pin. They must still pass unchanged, which confirms the shared routine collects the same pieces.